The series tags and names are defined separately in several modules, which keep their own near-identical helpers. Examples are "Mi(B)" in one place and "M(B)"/"MiB" in others, and several capitalised-name variants. These texts should come from one shared place, so that they stay consistent and are easier to maintain. The protocol line of the draw file must still read "Sa", "Mi" or "M(B)".

Today this header declares `Serienkennung(Spielart)`, which returns "Mi" for MittwochA, "M(B)" for MittwochB and "Sa" otherwise. `Protokollzeile` uses it to build the line of "sa-mi-mib.dat" as record, tag and date joined by commas. Other headers declare their own variants: `Zeitreisekuerzel`, `Serienkuerzel`, `KompaktSpielname` and `Serienname`. Each spells the series a little differently. I am moving all of them into one shared series-text module, core/draws/Serientexte.h. The protocol tag becomes `SerienkuerzelProtokoll`. Adding a second name for it would only keep the duplication alive, so I drop `Serienkennung` entirely and point the `Protokollzeile` comment at the new name.

The protocol format must not drift. The implementation file needs the new include, and `Protokollzeile` must call `SerienkuerzelProtokoll`. The existing test still expects "…,5,Sa,Sa, 21.12.2024" for Samstag. Its check on MittwochB should now call `SerienkuerzelProtokoll` and still get "M(B)". That pins down that the tag text is unchanged. Every caller of the removed helpers, including the forms that used `Serienname`, needs the new include and the new names.